When only one voice is sounding, the engine still goes through the general per-voice render path and converts noise four voices at a time. That is wasted work in the most common case. I want a lean single-voice render whose noise value matches the four-wide conversion bit for bit.

Right now the engine's single-voice branch calls renderVoiceSample, and the noise for a voice comes from noiseFromStates, which converts four generator states at once. That conversion is documented as matching osc::whiteNoise: the state less 2^31 is exact as a signed word, and the 2^-31 scale commutes with rounding to float. For one voice I want a scalar conversion that flips the top bit, reinterprets the word as int32, and scales by 1.0f/2^31. I also want a fully inlined one-voice render that only touches element i of each lane array. This is cheaper than pushing a single state through the four-wide path.

The risk is that the scalar conversion drifts from the vector one or from whiteNoise. So the VoiceNoise test should check noiseFromState against the expected double-computed value. It should do that both for the chosen states and along a run of real xorshift draws, next to the existing noiseFromStates checks, so every path has to give identical bits.